Nothing today shows that a watch list database saved by the Linux build of the CLI stays usable elsewhere. A user who copies their list to another machine, or a build for a different platform, needs it to list exactly as before, including internationalized names and redemption dates. Its calendar output must stay the same, and it must still accept new names. A regression test should lock this in so the on-disk format cannot drift between platforms without notice.

The WatchCli fixture already drives the real program through Watch with arguments and optional stdin, and reads the database back through Query. The nearby test shows that a run leaves a newer-format list it does not recognize untouched. What is missing is the opposite guarantee: that a list of format one, as the Linux build writes it, is read the same by every platform's build. I want a checked-in sample of such a list under data/watch. The test copies it over list_ and uses public commands plus one Query count of the names table, so it makes no assumptions about how the program parses the file.

The expected listing spells out every tab-separated column. That includes the empty ones, a registrar and expiry for abc.com, the redemption status with its date 2027-01-03, and the whois row for 中文域名.cn together with its punycode form xn--fiq06l2rdsvs.cn. The non-ASCII name is the likeliest place for platforms to differ, through text encoding or path and locale handling, so an exact string match is worth its length. The calendar check only looks for DTSTART;VALUE=DATE:20270103 followed by CRLF. That ties the stored redemption date to the output without pinning the whole iCalendar body.

Last, the test adds new.com through stdin. It checks the exact stderr message and then a row count of 5, which is the four sample rows plus the new one. That proves the old file can still be written to, not just read. The sample file has to ship with the tests, and I still need to check that the test data path resolves from the working directory on each platform.